Laying out a treemap for a huge folder tree can take a long time, and nothing can end it once it has started. When the layout runs on a background thread and the user resizes the view or switches folders, the work is wasted. The caller needs a way to cancel a layout that is already running, and to learn that it was cancelled.

Today LayoutTreemap emits the top folder's rectangle and then walks its own output as a breadth-first queue. It calls TLayout::Expand for each entry, and Expand gathers the children, squarifies them and appends their rectangles. Nothing in that loop looks outside itself, so a thread that no longer wants the result still has to wait for every rectangle. I'll let the caller pass an optional pointer to an std::atomic<bool>, defaulting to null, so that existing callers don't change. A relaxed load is enough because it is only a request to stop. A callback would cost more than a flag in a loop this tight, which is why I prefer the flag.

I'll check the flag before each folder is expanded. Between folders isn't enough, because one folder with millions of children would delay the stop for a long time. So Expand also checks every 4096 children while counting them, and it returns false when it has been stopped. A stopped layout returns an empty vector. That differs from a partial layout, but callers can't distinguish it from a folder of size 0, so they should read their own flag afterwards. Tests should pin down three cases: a flag set before the call gives an empty result, a flag never set gives the same output as passing none, and a wide folder is stopped partway through.